The match editor's input handling in the lobby client is hard to read where it steps an attribute row's value. Please tidy it without changing behaviour. Also drop the connection-state accessor on the lobby client class if nothing uses it any more.

In InputMatchEditor, a left/right step does different things by row. Row 1 steps match.data.rankBand. Any other row below the button row maps to attribute index s.row - 2. For those rows the code makes one SetValue call that nests GetValue, FindAttribute(...)->choices and StepLobbyChoice across two lines. This hangs off an unbraced else-if. It works, but the nesting hides what is read and what is written. A multi-line statement under an unbraced branch is also easy to break in a later edit. I will pull the choice count into a const local first, wrap the branch in braces, and then make a single, readable SetValue call. The arguments and the reads stay the same, so the result is identical.

I am also removing IsConnected from the class header. It is probably unused now, but I need a project-wide search and a full build to confirm there are no remaining callers. A test should pin that stepping an attribute row in either direction gives the same value as before. It should also check that the rank-band row and the button row behave as they did.